Getting the current local time takes the same three steps, time plus localtime_r into a blank tm, in several places, and other raw system calls are repeated across the program. I want these routed through one shared place, so each call site reads simply and the platform details live once.

Right now time_setter calls std::time, declares a zeroed std::tm and fills it with localtime_r before handing it to clockStart together with clockInFile(). startClock repeats the same steps, utcNow does the UTC version with gmtime_r, the clock-settle check calls clock_gettime directly, and the settlement end, signal and tty code each hand-roll their own calls. The cause is simply that there is no common wrapper. So I am moving these into shared process-calls and signals headers. In this file time_setter just takes a const std::tm from localTimeNow(), and nothing after that changes: clockStart, the publish to settlement.clock, and the rest.

I could keep a static helper in this file, but startClock has identical code, and gathering the calls in shared headers lets the sanitizer-safe process end and the signal-set code be shared too. The new helper has to return a local tm that matches what localtime_r gave before, or clockStart gets a different date and time. That is the thing a test should pin down: with a fixed or known clock, localTimeNow agrees field for field with localtime_r, and universalTimeNow agrees with gmtime_r. If the <ctime> include here is no longer needed, it can probably go.